A VISA session on a USBTMC instrument cannot yet be shown to deliver service requests through the session's event queue. Today the transport can watch the interrupt endpoint, but nothing tests that VI_EVENT_SERVICE_REQ reaches viWaitOnEvent and installed handlers. It also does not test that reading the status byte afterwards shows the request bit, or that disabling events stops the watch. An instrument that does not declare SR1 should report VI_ERROR_INV_EVENT for this event type. This matters because applications rely on SRQ events rather than polling, and the behaviour should match the documented description.

The USBTMC transport tests already cover service requests from the interrupt endpoint at the transport level. The existing test checks that the scripted device's waiting count follows whether anything is watching. What no test covers is the layer above, the session's EventQueue over this transport. viOpen cannot reach the scripted Bench device, so I cannot go through the public API. Instead I can build an EventQueue directly on b.transport, give it a session handle with setSessionHandle, and drive it the way viEnableEvent, viWaitOnEvent, viInstallHandler and viDisableEvent would. The test file needs to include event_queue.h for that.

I want one test that walks the whole life of an SRQ. First it enables VI_QUEUE and has the device call requestService. wait should then return VI_SUCCESS with the out type equal to VI_EVENT_SERVICE_REQ. readStatusByte should then give 0x40, the RQS bit, which shows the request really came from the device's status. Next it installs a handler and also enables VI_HNDLR. The handler runs on another thread, so it counts calls under a mutex and notifies a condition variable. The test waits up to five seconds for the count to reach one rather than sleeping a fixed time. With both mechanisms enabled, the queue should also hold the second event, so a further wait has to succeed. Then disable with VI_ALL_ENABLED_EVENTS and VI_ALL_MECH should return VI_SUCCESS, and under the state mutex the device's waiting count should be back to 0. That proves turning off the last mechanism ends the interrupt watch and does not leave a reader blocked.

The edge case is an instrument without SR1. A second Bench with srCapable set to false, wrapped in its own EventQueue, should make checkType for the SRQ type return VI_ERROR_INV_EVENT. The documentation comment elsewhere states this rule, along with the kernel 4.20 requirement, and the test keeps the two in line. I put the first queue in its own scope so it is destroyed before the second bench is set up, which keeps the two devices apart.

Timeouts are generous (5000 ms waits, 1000 ms deadlines) so a slow machine does not make the test flaky. The event mechanism itself probably needs no change for this test; if any step fails, that is where I look next.